The zkButton designer plugin only initialises against the first form editor it is given. Once that editor is destroyed, the plugin still holds on to it and returns early, so any later editor in the same process gets no task-menu extension. Tests that create more than one editor hit this. The plugin should set itself up again for each new editor. The plugin tests also repeat the same toolbar.ui loading steps in each test, and that duplication should go.

In `zkButtonDesignerWidget::initialize`, the guard `if (m_core) return;` means only the first call does anything. Nothing clears `m_core` when that core goes away, so it is left pointing at a dead object. A second `QDesignerFormEditorInterface` in the same process then never gets the task-menu factory registered. I will connect the core's `destroyed` signal to a lambda that resets `m_core` to null. The guard stays, so repeat calls against a live core are still no-ops. The next editor, though, initialises afresh. Passing `this` as the connection context drops the connection if the plugin object is destroyed first.

In the test file, both `UiLoaderGivesWorkingButtonsWithTheSavedProperties` and `FormWrittenBackKeepsTheButtonsAndTheirProperties` build a `QFile` for `dataFile("toolbar.ui")`, `ASSERT_TRUE` the open, and call `loadForm`. Other tests that need the same form would repeat this again. I will move it into a small helper that returns the widget. gtest's fatal `ASSERT_*` macros can only be used in functions returning void, so the helper cannot assert the open itself. Instead it returns nullptr when the file will not open. The callers' existing `ASSERT_NE(form, nullptr)` then covers both a failed open and a failed load. The cost is that the failure message no longer says which of the two went wrong. That is acceptable here because the path is fixed test data.

A test should create a form editor, let it be destroyed, create another, and check that the task-menu extension is available for a zkButton in the second one. The loader tests should keep passing unchanged in what they check.